A few spots in the sources are still laid out by hand where the project's formatter would lay them out differently. One example is the multi-line string assignment in the calibration-conversion test. The formatting check therefore flags them. Reformat these spots to the formatter's output, with no change in behaviour, so the check passes and later edits stay easy to review.

In the OptionalKeys test for converting calibration words and their scripts, `file` is built as `kOldModel` plus several concatenated string literals. The literals are aligned under the opening of the initializer on the same line as `const std::string file =`. The formatter instead breaks after the `=`, puts `kOldModel +` on its own line and indents every literal one continuation level. Nothing about the test's content changes. The algorithm definitions, the calibration line with its tab and the `calreadalg`/`calwritealg` keys all keep exactly the same characters. Only whitespace and line breaks move.

I am not hand-tuning a different layout. I take what the formatter produces, because a manual variant would just be flagged again. The same pass has to touch other files, such as long `EXPECT_*` string arguments, a single-statement `if` in `checkflashword` and a `fail(...)` message in `parseoptions`, so the whole tree is clean at once. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept behaviour.